The command-line monitor gives no sign of why nothing is being read. When the station stops answering, each cycle still prints the module name followed by its channel values. Those values are only defaults, so they look like real readings. The user should be told on the error stream, once, when the line stops answering and why, and again when readings come back. Modules that did not answer should be marked as having no reading. On exit, a summary of the line's exchange counts should be printed. Ctrl-C should end with the interrupted exit status even when no cycle count was given.

Today FormatSlotLine appends the model name and then, for every channel, whatever FillMonitorUnit yields. When a module did not answer in this cycle, those are the channel defaults, and they pass for readings. I stop after the model name when the card has channels but no live values, and append "(no reading)" in their place. Cards with no channels keep the bare name, as before. The live/stale distinction is probably something the card has to keep up per cycle, so HasLiveValues needs a look where the card is filled.

In Run, the cause of silence lives in the thread. The thread now keeps a LineState with a reading flag, a reason, a failingSince time and a changes counter. After each cycle I compare state.changes with the value last shown, and only on a change do I write one line to std::cerr. The text comes from the shared CLineStateText, which the dialog uses too. Printing every cycle would flood the terminal while the station is away, and keying on the counter also catches a change of reason while the line is still failing. Keeping this on stderr leaves stdout as pure readings for anyone piping them. stateShown starts at 0. A line that reads fine from the start therefore produces no message until a change happens, which seems fine, though I should check that the thread's changes counter starts at zero.

After Stop, I print the counts from link.GetCounts() to stderr. I also drop the old exception that treated Ctrl-C without a cycle count as an ordinary end: an interrupt now always returns kExitInterrupted. A test should pin four things. The "(no reading)" line appears for a silent module. The state line is emitted exactly once per state change. The counts line appears at exit. Interrupting an endless run gives the interrupted exit code.